The output safety limiter runs its full per-sample envelope loop on every chunk where it is switched on, even when the signal stays well below its threshold. The CPU spent on quiet material is wasted. The output should stay exactly the same, with that idle work skipped.

Right now planChunk sets plan.safeActive, and processChunk passes only that flag to safeLimiter.process. So the limiter has no way to tell whether the output gain is steady for the chunk. When the envelope is already at 1.0, a chunk's result is just the samples times outGain, provided the gain is constant and the peak times outGain[0] stays under safeLimiterThreshold. That shortcut only holds if outGain[0] stands for the whole chunk, which is why I need to know whether the ramp moved. I'll record ramps.outGainRamp.movedInLastFill() as plan.outGainMoving alongside the other plan flags and pass it through.

The plan struct gains the field, and process gains the parameter. Gating on movedInLastFill rather than comparing buffer ends is deliberate: it is the ramp's own notion of motion. The mixed and moving link branches have to fall through to the full loop. A test should check bit-identical output when the peak is just under or over the threshold, and when a gain ramp is in progress.